When a minimum or maximum on a graph is tapped or selected, the refined x-coordinate is only accurate to about 1e-8. Near a smooth extremum the function values are flat to rounding, so comparing values cannot place the point any closer. Refined extrema should be as precise as zeros and intersections already are, to about 1e-12 relative, so that copied results and oracle comparisons are trustworthy. Kinks such as abs, flat bottoms and curves that end at the extremum must still refine sensibly.

At present walkToMinimum pattern-walks from the candidate with a step of a tenth of a pixel, shrinking tenfold, and finishes with a golden-section search. It returns whether gx is finite. Golden section only compares values of g. Near a smooth minimum g changes by about x² against rounding of around 1e-16 in g, so over roughly 1e-8 of x the values cannot be told apart. That is the limit the current 1e-7 test tolerance reflects.

The derivative still changes sign cleanly there, so after the walk succeeds I want a polish step. It takes a fourth-order central difference with delta = 0.01·h and evaluates it at x ± w, with w = max(1e-3·h, 4|x|·1e-16). When the difference quotient brackets a sign change (negative on the left, positive on the right), I reuse the existing bisect on it. A higher-order difference keeps the truncation error small at that step size. I accept the bisected point only if g there is no worse than gx plus a few ulps, so the result never gets worse by more than a few ulps. A kink like abs still brackets and bisects onto the kink. A flat bottom, or a curve that ends at the extremum, gives no bracket or fails evaluation, and the walk's point stays. Any failing or non-finite evaluation simply leaves x and gx untouched, so walkToMinimum still returns true in that case. Maxima go through the same minimum walk, so they probably get the polish too.

The header comment describing refinement needs updating. The oracle test should tighten the extremum and touching-point x tolerance to 1e-12·max(1, |x|), while crossing zeros and intersections stay at 4e-15.